Computing branch labels for a deep nest of conditionals repeats work. Every walk that goes around an inner Merge labels everything upstream of it again, so the cost grows with nesting depth. The labelling should get cheaper without changing any label an op ends up with.

In particular, an op upstream of a finished Merge must still carry every label that reached that Merge through its branches. It must not pick up labels that reached the Merge only because the Merge sits on some later Switch's predicate chain. This needs to be covered by tests before the labelling is reworked.

Today each labelling walk starts at one branch of a Merge and goes all the way upstream. It labels every op it passes, plus each Switch's third input and predicate chain. In a nest, an outer Merge's walk reaches an inner Merge and carries on past it, relabelling everything the inner Merge's own walks already covered. In a nest of depth d the innermost ops are visited once per enclosing conditional, which is probably quadratic overall. Predicate chains behave the same way: `make_atoms` asks `predicate_value` for each Switch's predicate, and in a nest those chains run through the Switches around it.

The plan is to let a walk stop at an acyclic Merge whose own walks are already done, after labelling that Merge. At that point I record a pass: which labels stopped there, keyed by the Merge's position. An op's full labels are then its own labels plus, for every Merge it holds a label of, the passes recorded at that Merge, followed transitively with each Merge read once. That is what `label_closure` and `label_bits` compute. The other obvious option is to cache each op's full label map. I am not taking it because it costs memory per op per enclosing conditional and does not remove the repeated walking. For predicates, `predicate_of` walks a short chain directly. From the first long chain on, it records the value for every op on the chain. `kShortChain` keeps the cache empty for ordinary graphs.

The risky part is deciding what may be inherited. A Merge can be labelled in two ways. One is by a walk passing through it as data. The other is only because it lies on a later Switch's predicate chain. In the second case, a walk coming through the predicate chain that stops at the Merge must not hand its labels to the Merge's upstream ops. Without stopping, that walk labelled only the chain and never went into the Merge's branches. A Merge whose output feeds both inputs of a later Merge has to give its upstream ops both labels of that later Merge. An op listed twice labels as its first entry, so `_label_stops` stays empty when that happens and the walks behave as before.

Other places need to change too. Every reader of labels has to go through the closure, including `anti_label_of`. There needs to be a check, `check_label_closures`, that throws a "[BUG]" error when closures differ from what non-stopping walks give. There is a similar check under `QUARLIX_CHECK_CACHES` for the predicate cache. Several files also include the sanitizers header.

The test should fix the results, not the mechanism. I want four graphs. The first is a three-deep nest where B3 carries M3:[1], M2:[1] and M1:[1] while A1 carries only M1:[-1], and P carries both sides of every Merge. The second is a Merge M that both inputs of a later N read, so A gets M:[-1] and N:[-1, 1]. The third is a nest whose inner predicate comes through a Switch of P, SP. There P keeps only M1:[-1], SP1 carries M2:[-1, 1] and M1:[1], and T11 carries nothing. The fourth is a Merge at the root of a later Switch's predicate through an Identity. Here M and Q carry N:[-1, 1], but A keeps only M:[-1] and P only M:[-1, 1].

I will put the four graphs in one table-driven test with a `SCOPED_TRACE` per case, so a failure names its graph. Each case builds the graph, runs `_init_mutex_label` and compares the chosen ops with `expect_labels`. Existing tests such as NestedConditional should keep passing unchanged. That confirms the new reading does not change labels the old walks already gave.